The stack view treats tiles without a context as matching each other, so adding one context-less tile evicts another. Tiles it replaces are also handed back to the caller, unlike the grid. A tile with no context should match nothing, and a replaced tile should be dropped.

Today addGridItem calls removeItemWithContext(item->context()), which compares contexts with plain equality. Two null QVariants are equal, so any context-less tile in m_items matches and is taken out. takeOut then calls m_taken->take, which leaves the tile with the caller. The grid now documents a split: only removeItemAtIndex hands a tile back, and every other removal drops it, so it is deleted soon unless it is re-added or reparented within the turn. I switch the match to QSGridItem::hasContext and have takeOut call m_taken->drop so the stack view follows the same rule.

There is a catch. With hasContext, re-adding a tile that is already in the stack and has no context no longer finds it, so m_items would hold it twice. So addGridItem first removes the tile itself from m_items by indexOf, without taking it out. A tile that does have a context is then skipped by the context sweep too, so re-adding the same tile never detaches its layer or drops it. Tests should cover four cases. Adding two context-less tiles keeps both. Re-adding a tile leaves one entry. A tile replaced by one with an equal context is deleted on the next turn. A replaced tile re-added within the same turn survives.